When the Hive HS2 communicator reads a column-wise fetch reply, it currently reaches into the statement. It sets the statement's reader state, reads the rest of the row, ends the reply and releases the wire itself. Reply parsing should only record what it learns about the first column. Building result-column readers should go through the communicator, so the protocol layer no longer depends on statement internals.

Right now readFetchResultsReply, once it has the first column's element type and count, writes into statement->readerState and statement->columnPosition. It then calls readRowRemainder and endReply and releases the wire. Because of this the communicator has to include hivestatement.h, and the reply reader owns flow control that belongs to the statement. I want the communicator to keep firstElementType and firstCount as members and copy them into a shared HiveFetchState pointer when one is set. After that it returns failed, and the statement takes over from there. The statement already owns readerState. In initStatement it can point communicator->fetchState at it, and bindResultColumn can ask communicator->makeReader, which forwards to hiveMakeReader with that same fetch state.

I forward-declare DataReader, HiveColumnStorage and HiveFetchState in the header rather than include them. fetchState may be null, so the copy has to be guarded. The work that is no longer done here, meaning rowsLeft, currentRow, readRowRemainder, endReply and releaseWire, probably moves to the statement's fetch path, and I still need to check that it does. A test should fetch a column-wise block and confirm that the row count and the first element type reach readerState. It should also confirm that the reply is still fully consumed before the next request goes out.